The end-to-end tests for the main program, the Today screen, the service and the update-kill cases each carry their own copies of the same helpers. Each has its own way to install the program into the device, to make RSS feed channels before the program starts, to find the main program's hidden window, to ask whether its interface is open, and to read the UpdateLocked value from settings. These copies have already drifted apart, for example in how a missing lock is reported. I want these tests to share one set of helpers so a fix lands once and every suite behaves the same way.

This file's fixture, MainProgramE2E, defines an Install method that calls InstallIntoDevice with ORV_PROGRAM_DIR and asserts on its result, showing the report's error. It also has AddChannels, which opens a CChannelSet, adds each named channel and sets its URL and RSS type. Static helpers find the hidden window by kInstanceName, ask it isInterfaceOpen through a registered message, and read UpdateLocked with kNoDefault as the fallback. A free Feed function wraps orvtest::RssFeed with a per-item text of the tag and the index. The Today, service and update-kill tests hold near-identical copies of the same helpers. The service copy even maps a missing lock to 0 where this one returns kNoDefault. The cause is plain duplication, and the fix is to move these helpers into the shared test support code.

I plan to replace the local helpers with orvtest::InstallMainProgram, orvtest::AddFeedChannels, orvtest::MainHiddenWindow and orvtest::MainInterfaceOpen. For the lock I plan a StoredUpdateLock reader, UpdateLockRemoved and UpdateLockHolder variants, and a new UpdateLock header. The install and channel helpers can't fail through gtest assertions inside a helper the way the fixture methods did. So I'll have them return bool, and the call sites wrap them in ASSERT_TRUE. The installer's error text was in the old message, so I should make sure the shared helper still surfaces it somehow, probably by logging it. InstallMainProgram takes createChannels with a default of false, since most callers don't ask for it. The Install method also took a ScreenDriver it never used, and that parameter goes away.

I won't keep a wrapper in each fixture, because that would keep the drift alive. The lock readers need care, because callers want different things. This file compares against CVORegistry::kNoDefault and against 2 and 1. The update-kill test only wants to know that the lock is gone. The service test wants 0 for "none". So StoredUpdateLock has to return the raw value with kNoDefault for a missing lock, and the other two shapes get their own names. That way nobody's meaning silently changes.

Feed here passed its own item text of tag plus index. If RssFeed's default per-item text is the same, the call can go straight to orvtest::RssFeed with three arguments. That needs a check in the support code before I drop the lambda, because StoredArticles counts depend only on the item count, but titles might matter elsewhere. The Today test keeps its own Feed because it takes an hour and orders the newest first.

The other suites change in step. Today's Start moves onto TodayScreen's install and host helpers. The update-kill test takes the shared window and lock helpers, and its RequestCount variable becomes std::size_t to match the comparison. The service test uses UpdateLockHolder. The include order in this file gains FeedChannels and UpdateLock, and DeviceInstall may no longer be needed here, which is worth checking.

The tests themselves shouldn't change in what they assert. That covers six default channels created once, the second start bringing the main window forward and exit ending the program, the lock of 2 going away after the update and timer 777 clearing a stray 2 but leaving 1, and 12 Alpha articles after a kill. Running these suites unchanged after the move is what pins the refactor down. A lock that reads kNoDefault versus 0 is the edge case to watch in each caller.